When the data is moved out of the earlier version's folder, the files removed there are not made durable. A power cut soon afterwards could leave the earlier folder with an old name of the database the new data folder now uses. The move should not finish until those removals are safely on disk.

In `finish`, files are removed from `seal.earlierDir`. The only one named is the database, and its presence among `seal.files` triggers `EarlierData::leaveNote`. After that the function releases the lock, stating that nothing the earlier version uses is touched from then on. Nothing syncs the earlier folder, though. On a file system that keeps each folder's names apart, a power cut can bring back a removed name there while the data folder's copy remains. That leaves the earlier version and the new one each holding a live database. The place to fix this is just before `lock.release()`, while the earlier folder is still ours. I sync it only when `beside` holds, which is probably the case where files were moved out of it.

The backups subfolder, `kBackups`, can hold removed entries as well, so I sync it too. I do that only when `FileSystem::lookUnder` reports it as a `Kind::Folder`, because it may not exist. It has to be synced before its parent. The test in `moveSyncsBeforeItRelies` should find the last step that removes the database, the conf file, or BackupData under `earlier()`. It should then check that a sync of `earlier()` comes after that removal, and that this last removal comes after the first one.